When Tavirune cannot find a path to open, the warning names it in the program's internal drive form with forward slashes, something like "C:/…". The user never typed that. The message should name the real host path as the desktop writes it, so the user can recognise and fix it.

Today the open-path test builds its expected text from host::PathToInternal(missing.string()), swaps every backslash for a slash, and wraps it with ToWx. That pins the old behaviour: the "not found" warning shows the internal "C:"-prefixed form with slashes instead of the host path. The product side is moving everywhere to showing host paths. Other tests for the help book, the directory list, the progress window and the path label now expect the path as the host writes it. This test must expect the same, or it will fail once the warning text changes.

I don't want to rebuild the expected string through the internal form plus a new conversion, because then the test would repeat the code under test. The simplest independent expectation is wxString::FromUTF8(missing.string()), the filesystem path itself. The dialog title and the "stays where it was" check on GetCurrentDirW are unaffected. The call into OpenPath still passes the internal form, since that is what the API takes. The test should pin the exact message, with the host path between the brackets.